When a restore writes a regular file and fails partway, the file has already been created or truncated at its real name. What the user had there is gone. What is left is either nothing, if the job removes partial files, or a half-written file backdated so that later restores do not treat it as newer. An ordinary file should instead appear at its name only once it is complete. A failed or skipped item should leave the destination as it was. Long paths and the Apple resource-fork companion should behave the same way.

Today `OpenRestoreFile` goes straight to the final name. It uses `_longPathHandler->openRestoreFile_long` for long paths, `openImageRestoreFile` for image restores, and otherwise `StaticUtils::openRestoreFile` with the optional `ItemCheck`. All of these create or truncate at the name, so the close path can only clean up afterwards: remove the file, or stamp zero times on it. I want regular files written under no name and given their name at close. I add a predicate, `fclobjects::stagesItsFile`, that decides which items qualify. I check it before the long-path branch, because a staged open reaches its directory piecewise just as the long-path code does, so long paths need no separate case.

The predicate has to be conservative. I limit it to plain regular files: not a special-file open, not an extent item (extents are written at offsets into an existing file), not a stub, not opened through HSM, and not while impersonated. I also exclude destination-is-file and index-cache options, sync restores, cache-DB restores, and jobs that do not restore data. Any of these probably relies on the file living at its name during the write.

The EEXIST handling needs care. The staged open is handed `&_statBuf` and `check.mode`. When it reports that the name is taken and the overwrite rules have not looked yet, I mark `_statReturn = 0`. That way the retry in `openObject` uses what the open found instead of stat-ing again. Elsewhere, the companion fork has to follow the item's staging. Removing partial files must apply only to files written at their name, and a kept partial file should not be backdated when it was staged. At close, naming runs the rules again if the name was taken since the open.

Tests should check four things. A mid-write failure leaves the prior file untouched. A name taken between open and close goes back through the rules. Each excluded item kind still opens at its name. An EEXIST on the first open triggers no second stat.